Undo and Redo bring back the document and its source sound, but not the voice an import chose. After undoing an import, the old curves play with the voice from the import that was taken back. The voice should come back with its document too. Its changes should also count toward the unsaved mark.

Today the snapshot struct TUndo holds the dump, the action name, the saved image and the SourceLink. EditorState::voice sits beside the source in the editor state, but pushUndo, undo and redo never copy it. So undoing an import leaves whatever voice the newer import set. The fix is to carry the voice in TUndo the same way Source is carried, and to swap it on both undo and redo. I am not adding a separate undo stack for the voice, because the voice belongs to the document like the source does.

The unsaved mark compares documentImage against savedImage_, and AppendLink writes only the link. A restored voice would therefore never show as a change. So the voice has to go into that image too: a presence byte, then VoiceShapeText. markSourceSaved has to use the same image. clearVoice writes the sidecar, so it should call markSourceSaved afterwards. The test imports A and then B, and sets a made-up voice to stand in for B's. After Undo it checks that the voice equals A's, along with the dump and the source.